The widget selector reads the widgets catalogue without any limit on how many Widget elements it holds. A file with thousands of entries fills the list without end. The selector should stop at the same widget bound as the Today screen's catalogue reading. It should report the stop the way it reports a malformed catalogue, with the place and a clear message.

WidgetSelectorParser is a QXmlDefaultHandler. It appends a row for every Widget element it meets, except a duplicate of an id, and keeps only the position of a fatal error for the error box. Nothing counts the elements, so a huge catalogue produces a huge list. WidgetsParser, which fills the Today catalogue, gets the same treatment. Both can share the bound and the message from CatalogueFile_p.h, so the two readers agree. I count Widget elements in a private counter in startElement. When the count goes past CatalogueFile::MaxWidgets, I return false. The reader then stops as it would at a fault and reports through the existing error path. errorString is overridden to give tooManyWidgets() once the count is past the bound, and otherwise to defer to the base class. That way the box shows the right words without any new plumbing.

The counter is incremented before the check. Exactly MaxWidgets elements are therefore still read, and only the first element beyond the bound stops the reading. The size and pipe checks probably sit in the shared file-opening code, which still needs a look. A test should show that 2001 disabled widgets leave 2000 rows plus "main", and that the box ends with the too-many message. It should also show that a pipe is refused without being opened.